The main window's "Increased Numbers" tab does not get a working page yet. The strings and paths tabs are populated, but the numbers tab is left empty. It should get its page like the others, so users can create folders with increasing numbers from it.

Today CreatePages builds only the strings and paths pages and installs each into its tab sheet with InstallPage. The comment there still says the paths and numbers pages follow, and the paths page is already in place. That leaves the Numbers kind with no page object. Its run state, and its handling in ApplyInitialState at FormCreate and ClearLists at FormDestroy, are probably never exercised for that tab. The numbers row and captions now exist elsewhere, with a Vol03 infix, no INCLUDE/EXCLUDE pair, and insertion list order. So what is missing is the page class and hooking it in here.

I follow the existing pattern. I include ui/NumbersPage.h and call InstallPage(engine::PageKind::Numbers, new NumbersPage(context_, *this)). I also drop the now-stale sentence from the comment. I don't special-case anything in the form, because the page should carry its own differences through its row. A test should check three things: the numbers tab gets a page, ApplyInitialState and ClearLists reach it, and SetOtherTabsEnabled covers it alongside the other two.